After a CAD writer or a file reader puts a refusal in the message list, for example a face width too thin for an STL file, the selection box still says "Calculation done." even though no calculation ran. That wording misleads users. Separately, the help texts for messages should be found by the same key the lookup uses, so that one record can explain each message.

Today the choice box in ShowCalculationMessages always prompts "Calculation done. Select message for more info or continue.", whoever filled the list. Messages now carry whether they were said while a calculation ran, and ShownMessagesAreCalculated reports whether every shown text was. I'll pick the prompt on that: the full wording when every shown text came from a calculation, and plain "Select message for more info or continue." otherwise. The test should add a writer's refusal outside a CalculationMessagesScope and check the shorter prompt. The existing fixture's messages move inside a scope so they still count as calculated.

KeyMatches currently compares the record line's first 15 characters with ExplanationKey(message). ExplanationKey now strips the first-at note, normalises decimal commas and collapses naming families such as "Error  : DXF: " to their prefix. FindMessageExplanation now keys each file line through ExplanationKey too. A raw 15-character slice of the record would then miss those family keys and decimal-comma differences. So KeyMatches must run the line through ExplanationKey as well, keeping both sides symmetric with the lookup.